When a serial port drops out, for example because the USB adapter is unplugged, the terminal page closes the port, wipes everything it received, and the main window pushes the user straight back into "Setup COM port". Anyone watching a device that resets or re-enumerates loses their scrollback and has to reconnect by hand every time. There should be an automatic reconnect option. With it, the view keeps its contents and the page waits for the same port to come back, then reopens it with the same settings. The received text should mark when the port was lost and when it came back. The status line should say that the page is waiting. Opening "Setup COM port" should end the wait. The terminal also needs modem-line controls and a way to send a file over the port.

Today `OpenPort` does everything in one pass. It opens through `OpenChecked` with the baud rate and flow control passed in, bumps `m_nConnection`, names the log after the port, starts the IO service and enables the controls. `OnPortError` ignores stale or repeated reports, and otherwise calls `ClosePort`. That stops the port and the IO service, clears the view and disables the controls, and what follows probably leads to the setup dialog. There is no path that closes the port but leaves the view alone, and nothing remembers the settings needed to open the port again later.

I'll split both halves. `OpenChannel` does the actual open with stored `m_nBaudRate` and `m_nFlowControl`, starts IO, tells the line row the port is open and enables the controls. `OpenPort` stores the new settings and calls it. On failure it puts the previous settings back, so a reconnect still uses the last ones that worked. On success it tells the reconnector which path to remember and sets the logger's port name. `CloseChannel` cancels a running file send, tells the line row the port is closed, closes the port if open and disables the controls. `ClosePort` first stops any wait, then closes the channel, then clears the view. I could have let the reconnector call `OpenPort` directly, but that would re-remember the path and rename the log on every reopen, and it would need the settings handed back in. A callback into `OpenChannel` is narrower. Its error code converts to true on failure, so the lambda negates it to report success.

With the new row's auto-reconnect setting on, `OnPortError` calls `LosePort` instead of `ClosePort`. `LosePort` closes the channel only, appends a timestamped "port lost" marker, emits `portStatusChanged` with "Waiting for … to return…" and starts the reconnector. On `reopened` I append a "reopened" marker and emit an empty status. Each marker must sit on its own line whatever the device last sent, so `AppendMarker` checks whether the document's last block is empty and prepends a newline if not. Each reopen goes through `OpenChannel` and so increments `m_nConnection`. A late error from the lost connection then still stops at the existing guard and cannot close the new one.

There are edge cases to handle. A wait must not outlive a deliberate close, which is why `ClosePort` cancels the reconnector before anything else. `StopWaitingForPort` is public so the main window can end the wait without clearing the view. The file sender is added to `EnableControls`, so it is unusable while the port is down. It is also cancelled on loss, so it never keeps writing into a dead handle.

Outside the page, the header gains the new members, the signal and the two public calls. The main window connects `portStatusChanged`. An empty text restores the connection line it saved when the port was opened, so it now keeps that text in a member. `OnSetupComPort` calls `StopWaitingForPort` before its dialog, so a returning port cannot reopen behind it. The serial port class gets a locked native-handle hook that the modem-line code probably needs.

The test should enable auto-reconnect, connect to the virtual module and unplug it. It should then wait until `IsWaitingForPort` is true and check that the status line starts with "Waiting for ". No dialog may have run and no prompt may have been shown. It should then trigger "Setup COM port" and check, from inside the dialog, that the wait had already ended. After cancelling, the connection text must differ from the opened one.